Reading large chat replies is slow. The JSON reader walks string contents a few bytes at a time, and it stops at every escape. We want string reading to go through text in wider blocks. Correctness must not change: every escape must still decode the same way, and every malformed string must fail with the same message at the same line and column. Current tests only place escapes and errors at a few positions. They cannot catch a mistake that shows up only when an escape or a bad byte lands at a block edge, or when only a short run of text follows it.

Today `find_string_special` looks for a quote, backslash or control byte eight bytes at a time. It uses the "has zero byte" trick on a 64-bit word, runs only on little-endian hosts, and falls back to a byte loop. `raw_string_length` finds the closing quote with memchr and then counts the backslashes before each candidate. Both are correct but narrow. The decoding loop also probably goes back to slow per-byte work after each escape.

I want to scan 16 bytes at a time for special bytes, using shared helpers in a new scan header. The closing-quote search will take 64 bytes at a time. It will build bitmasks of quotes and backslashes and carry the "escaped" state from one block to the next. That way an escape no longer stops the search. The final partial block gets copied into a zeroed 64-byte buffer, so the helpers never read past the end. Once the first escape is found, the rest of the string goes to a separate `read_escaped_string`. It receives the `high_bits` gathered so far, so raw text that is pure ASCII before the escape still skips the UTF-8 check. Separately, I will hint large response buffers for huge pages when they grow, so filling them takes fewer faults. That part has no effect on parsing.

With wider blocks, the risk sits at the seams. These include an escape just before or just after a 16- or 64-byte edge, and two escapes close together or far apart inside one window or across two. Another is the tail, where fewer bytes than a block remain and the code has to switch from the unchecked fast path to a bounds-checked one. The existing string test uses one fixed body, so none of this gets exercised.

The first new test takes pairs of escapes drawn from quotes, backslashes, the single-letter escapes, `\u` escapes of both hex cases, a surrogate pair, raw multi-byte UTF-8 mixed with an escape, and `\u0000`. The first escape goes at every offset from 0 to 69, with 0 to 69 bytes between the two. After them comes either nothing or 100 bytes, so both the checked and the unchecked paths run. The decoded text must match exactly. The ranges go past 64, so each position is tried both inside the first window and beyond it.

The second test covers failures, and each case starts after a leading `\n`. That way the error is always met on the escaped path, at every distance from that first escape, with the string either running on or ending right there. The cases are an invalid escape letter, a bad hex digit, a lone trailing surrogate, a leading surrogate followed by a non-`\u` escape or by a non-surrogate, and a raw control byte. Each message and column must be exactly what the reader reports today, and the column depends only on the body layout.

Last, a raw 0xff byte between two escapes must still produce "invalid unicode code point". Its column must be the one of the closing quote. This pins down that `high_bits` is carried correctly, so the deferred UTF-8 check still fires when the bad byte lies in a raw run after an escape.